The calculation tests pin down each field's working text ("memória") in only a handful of hand-picked cases. Nothing checks, across the range of inputs, that every step of a working really computes to the number it shows, that the last line ends with the figure in the field, or that a DEPOIS result's difference line matches the ANTES figure. Those are the promises the working makes to users, so a wrong step or a stale figure could ship unnoticed. Meanwhile the table of varied inputs has grown crowded with near-duplicate boundary cases that add little. The suite should check the workings broadly and stay lean.

Today the worked-example test and `ResultsForVariedInputs` compare the working of a field against a full expected string. In the table, only the rare entry that sets `campo` and `memoria` gets that check, and only outside the dot-separator mode. Everything else checks figures alone. So the working's arithmetic is covered only where someone wrote the exact text out by hand, and every one of those strings is brittle.

The workings are built from steps (`Passo`) whose operands carry operators and values, so I can check them structurally instead of textually. I'll write a helper that recomputes an arithmetic step in doubles from the operands it shows. It has to apply × and ÷ before + and −, as a reader would. I also need a small converter from `Numero`, which holds Money, an integer or a double, to a double. Each recomputed value must match the step's result within the rounding the step applies: half a cent, or half a unit when the step rounds to a whole number. I add a tiny epsilon for double noise. Steps that are not `conta`, or that have no operands (`quantos == 0`), are skipped.

A new test draws random states, seeded so a failure can be reproduced. It runs 300 rounds alternating the two modalities. Each round starts from `estadoDoExemplo()`, sometimes applies the 2026 tables, and randomises the INSS rate, the ISS and fee flags, the DSR base and the allowance rates. It also randomises productions, allowances, InssTerc, hourly values, percentages, days and dependants. For every field in `linhasDeResultado()`, it checks the following. A Plantões-only field has an empty working in the other mode. Every other field has at least one step, and the line count equals the step count. The "Produção total" step is explained exactly once when any step uses it, and never otherwise. The working has a trailing difference step exactly when the field is a DEPOIS with an ANTES partner, and that difference equals the two field texts subtracted as Money. The line before the difference ends with " = " followed by the field's text. That last check catches a working that drifts from the shown figure.

With that net in place, many hand-written cases become redundant. I'll drop the near-boundary duplicates: the at-ceiling INSS case, the cent-below-zero and negative-base cases, several tabela and redução rows just below a bound, the 2023 tables with their `de2023` helper, and the low-production 2026 rows. I'll also drop the hand-written valIR, valISS and nfLiq workings from the worked example, since their arithmetic is now covered. Helpers used only once (`reducaoNegativa`, `semBaseDSR`, `centesimos`, `issNaNota`, `taxaNaAjuda`) become lambdas in the table. `semInsalub` and `semTaxa` go with the cases that used them.

A few cases are still worth adding by hand because they pin behaviour the property test can't know is right. One is the rest of the INSS ceiling capping when part of it is used elsewhere (5.000,00 with 1.000,00 of InssTerc gives 460,88). Another is a 2026 dependant among the legal deductions (799,13). A third is the 2026 simplified discount without INSS (394,54). The last is a fee charged on the special fund alone (45,00 of fee and 1,35 of ISS). I'll retitle the DSR and rounding cases so each one's point is clear from its name.

The new test needs `<algorithm>` and `<random>` and uses ranges algorithms. The relaxed tolerance matters most for percentage steps like 7,5 ÷ 100, where the step rounds but the doubles do not. If some step type ever rounds differently from these two tolerances, the test will point at its label through `p.rotulo`.